When a key lookup on a record file triggers the read-ahead that fills a key's cache, the answer of that very lookup can come out wrong. The record and position that come back afterwards may be those of whatever the read-ahead loaded last, not the record that was asked for. Every lookup must answer exactly as the file does, including the one that starts the preload. The read-ahead test also needs to actually exercise this case, so that the bug cannot hide behind lookups that miss.

In RecordFile::PreloadByKey the loop that walks the table binds its scratch buffer as a reference to cache_entry_. That member still holds the entry of the lookup that asked for the preload. So each row the preload reads writes over the caller's record. When control returns, Record() and Position() report the last preloaded row. I want the preload to read into its own vector, sized like cache_entry_, so the caller's entry is untouched. I'll put a short comment there saying why it must not reuse the member, because reusing it looks like an obvious saving. It probably costs one allocation per preload, which is negligible next to the read.

The test in CachedReads, AFileReadAheadAnswersAsTheFileDoes runs two rounds. Each id mixes successful GetDirect and GetEqual calls with probes that must fail: a position four bytes past a record, and an odd value of key 0. Because of that mix, it is not certain which kind of lookup first fills a cache. If a miss triggers the fill, the clobbered entry never reaches an assertion.

I'll restructure it. First comes a pass of only finding lookups, each checking Record() and Position() against the file. That way the lookup that fills each cache is one whose answer is checked. Then a separate pass over every id checks that the in-between positions give WBT_STATUS_INVALID_POSITION and the odd keys give WBT_STATUS_KEY_NOT_FOUND, and that pass now runs against filled caches. I'll tag the first pass's status assertions with the lookup index, so a failure points to where in the scrambled order it went wrong. The duplicate-key checks on key 1 that follow stay as they are.